When the runtime folder for the program's sockets is refused, for example because `jukora` under XDG_RUNTIME_DIR is a link, belongs to someone else or is open to others, the program quietly falls back to another folder. Nobody is told. A user can't tell why the sockets are somewhere unexpected, or that something odd is sitting in their runtime directory. The refusal should be reported once per process, naming the refused folder and the one used in its place.

Today `private_socket_folder` tries `jukora` under XDG_RUNTIME_DIR, then /tmp/jukora-<uid>, then `sockets` in the data folder. It takes the first candidate that `make_private_folder` accepts and whose socket paths fit. A refused candidate is simply skipped. The folder is made afresh on every call, so the function runs many times in one process. Any report therefore has to be remembered per refused folder, or it would repeat on every call. It should also speak only about a folder that exists and is refused, not one that is merely absent. The message needs both paths: "<refused> is refused" and "using <other> instead". I'll give the function a third parameter, `tell`, that defaults to a new `tell_stderr_and_log`, which writes to stderr and the system log. Existing callers stay unchanged, and a test can capture the words instead of scraping stderr. The header gains <functional> and <cstddef>.

The test plants a symlink at runtime/jukora that points to a private folder and sets XDG_RUNTIME_DIR to the runtime folder. It calls `private_socket_folder` twice with a capturing `tell`. Both calls should return the same folder. Exactly one message should arrive, containing "<runtime>/jukora is refused" and "using <used> instead". The test restores XDG_RUNTIME_DIR before asserting, so a failure doesn't leak the environment change.